Keyword arguments nested extremely deep, such as trace_attributes holding a list 100000 levels deep, still get copied and passed along today, and copying them can overflow the stack. Such keyword arguments should be refused up front with the clear error "keyword arguments nested more than 100 levels deep", before any engine or model call is made. Kwargs that stay within 100 levels must keep working.

check_kwargs today accepts a mapping or null, rejects repeated keys and rejects other kinds of value, but it places no bound on how deep the values go. The engines, the manager and the streaming path then copy those kwargs, and a copy of a very deep value recurses once per level, so the stack can overflow. The manager, DM engine and stream tests all need the refusal to happen before any model call, engine call or chunk read. So the depth check belongs where the kwargs are first examined. I am adding a check_kwargs_nesting that both callers and check_kwargs can use, and it throws std::invalid_argument with one fixed message. I prefer that to catching the overflow late or to truncating the value quietly, because the caller should learn the kwargs were refused.

The bound needs care. The mapping counts as one level, so a value holding 99 nested lists reaches exactly 100 levels and has to pass, while 100 nested lists have to fail. The test should pin that edge, check the exact message from both check_kwargs and check_kwargs_nesting at kDeep, and use the shared deep_list helper. Building a 100000-level value in the test must not itself overflow the stack, so the helper probably builds it without recursion. I also still need to look at whether the teardown of such a value recurses.